When the port opens or closes and a lane is reset, the ready hundredths digit changes colour, between yellow and dim grey, but the window does not repaint it. It keeps the old colour until some value changes. The lane display should update at once, so the operator sees the correct ready state.

ResetLane sets the ready colours in l.digits: the hundredths digit is yellow in format 1 and dim grey otherwise. It then calls ShowTime(index, 0). The added comment says ShowTime compares only the displayed values before it reports a change. When a reset only changes colours and the time stays at zero, nothing notifies the listener, so the window keeps stale colours.

I won't change ShowTime's comparison, because that would affect every tick. Instead I'll take a copy of the digits before recolouring and another copy right after. After ShowTime returns, if the digits still equal the coloured copy and the colours differ from before, I call NotifyDigits myself. If ShowTime altered the digits, it presumably notified already, and the check keeps me from notifying twice. This relies on LaneDigits having operator==, which still needs confirming. A test should cycle the format 1→0→1 with a listener attached, reset both lanes each time, and check that the listener's last-seen digits show the expected lit[4] colour and match the lane's current digits.